The auth sources don't share one layout. Pure virtuals on FireAuthAdapter and the LocalFireAuth declarations align continuation parameters under the opening parenthesis. Constructors put initialisers on a single line, and some short setters sit on one line. This formatting drift makes diffs noisy and review harder. I want the adapter header, its local implementation and the controller brought to one consistent house style, with no change in behaviour.

Right now the abstract methods on FireAuthAdapter, such as createUserWithEmailAndPasswordAbstract, signInWithEmailAndPasswordAbstract and updateEmailAbstract, wrap their parameters by aligning them under the first one. The override declarations and definitions in LocalFireAuth follow the same pattern. AuthController uses yet another mix: one-line constructor initialisers, four setters squeezed onto single lines, and long co_await lines that run past the width. The cause is probably that these files have been formatted by hand, or with different settings, rather than by one shared formatter configuration.

I'm reformatting mechanically rather than fixing individual spots. In the abstract header that means putting all parameters on one line when they fit, and breaking before the pure-specifier "= 0" when the line is too long. Elsewhere it means breaking after the opening parenthesis, putting constructor initialisers on their own lines with a leading comma, adding spaces inside braced initialisers, and splitting long assignments before "=". Realigning by hand would drift again. Signatures, override markers and comments must stay the same. The test is simply that the project builds and the existing auth tests still pass.